The change list and the change page are always in English ("Station 102", "at index", "Changes", "Old"/"New"), even when the printout being compared is in another language. Their own words should appear in the new printout's language, so that a translated printout gets a change list readers can follow.

Today `compare` yields a `ChangeList` that holds only the changes, and `text_line(change, color)` has no notion of language. The entity labels are built from hard-coded English words: "Station", "at index", "(index n)". The page code fills in "Changes", "Old" and "New" literally. The printout already carries a language, so I can take the words from a per-language word table. I will record the new printout's language on `ChangeList`, since it is the new side whose words the lines quote. Then `text_line` takes the language explicitly, so any caller, including the page's `add_change_list`, has to pass `list.language`. I am choosing an explicit parameter over a global setting so that the JSON output and the page cannot drift apart.

`text_lines` keeps its signature. It can read the language from the list itself, though I still need to check that it passes it along. Every other caller of `text_line` has to be updated. A test should pin down that a German printout produces German entity labels, including the "at index" and "(index n)" forms. It should also check that language 0, the default, still gives the current English text unchanged.